The open-file and save-file dialog methods each build the same dialog record from their arguments and write the same answers back. Maintaining two copies invites drift. Both dialogs should share one path so they stay consistent, with each keeping its own flags and its own FilterIndex value after a cancel.

Right now VBGetOpenFileName fills an OPENFILENAMEA inline. It sizes the file and title buffers through NameBuffer, defaults a missing Filter to "All (*.*)| *.*", and takes FilterIndex with a default of 1. It then calls GetOpenFileNameA and passes the result through EndDialog. On a confirm it writes back Filename, FileTitle, flags, FilterIndex and the chosen filter pair. On a cancel it clears the text fields, sets flags to 0 and sets FilterIndex. The save method probably repeats this around GetSaveFileNameA. I'll move that shared body into one private member. It takes the dialog function as a plain pointer rather than an open/save switch, so the helper doesn't need to know which dialog it is running. Each caller still computes its own dialogFlags from its booleans.

The cancelled FilterIndex becomes a parameter, lCancelledIndex, because the two dialogs probably leave different values there. The helper returns std::optional<DWORD>. After a confirm it holds the record's final flags, so a caller can still read bits such as OFN_READONLY back into its own arguments. After a cancel it holds nothing. Both callers then need rewriting, and the header needs <optional>.

Tests should cover both dialogs on both paths:
- After a confirm, the written-back fields and the returned flags.
- After a cancel, the cleared text fields, flags set to 0, and each dialog's own FilterIndex.
- A null Filter, which should get the default filter.